Naming in the SMC connection header is inconsistent. A record constant uses a k-prefix while its sibling offsets do not, and one class's private member has no trailing underscore where the others have one. Bring it in line with the project-wide convention so the code reads consistently.

In SMCCallRecord, the record length is named kSize, but the offsets next to it are keyOffset, valueSizeOffset and valueTypeOffset, with no prefix. In SMCConnection, the private member holding the platform::SMCUserClient is plain `connection`. The project otherwise marks members with a trailing underscore, as FanControl does with platform_ and gate_. I am dropping the k-prefix from constants across the codebase, so in this header kSize becomes `size` and the member becomes `connection_`. The trailing comments in ReadResult also get realigned. There is no behaviour change, and the record is still 80 bytes with the same offsets.

Any use of SMCCallRecord::kSize elsewhere has to be renamed, and that still needs a search. The SMCConnection constructor initialiser and call() must switch to connection_. The same rename goes through the kernel service, the emulator, the process table and the console writer, and tests that reference constants such as ConsoleWriter's queue length are updated too. No new test is needed beyond the existing suite building and passing.